On the use-history page, deleting a record leaves the page looking as if nothing is selected, but the page still holds the old row number. That number now names the next record, so pressing View or Delete again would act on a record the user never picked.

Three smaller things should also be fixed. Enter on the page should press its Return button rather than travel elsewhere. The history list's scroll bar should match the program's own scroll bars. Other pages should get the same Enter and scroll-bar treatment.

Today OnDelete asks for confirmation and calls m_app.DeleteRecord(SelectedPosition()). It then starts m_reset_timer and refills the list. Only when the timer fires does OnResetTimer hide the view and delete buttons, reset the label to kNoSelection and clear the journal's selected state. Even then m_sel_no and m_sel_order are never reset, so the page keeps a stale selection. After the deletion that row number names the following record, so any action that reads it would hit the wrong one.

I'll pull the reset into a ClearSelection helper that zeroes m_sel_no and m_sel_order and also does the visible reset. OnDelete calls it right after DeleteRecord, and OnResetTimer calls it before stopping the timer, so both paths leave the page in the same state. I prefer this to clearing only when the timer fires because that leaves a window in which a click could act on the shifted row. ClearSelection also needs declaring in the header next to OnResetTimer.

For Enter, CPageHost gains SetDefaultButton. I name m_return as the page's default button so Enter on the page never reaches the main window's default button. I also call UseProgramScrollBars on m_list after its palette is set, before its item stylesheet is applied. I still need to check that the stylesheet doesn't override the scroll-bar styling. The other pages get the matching calls.

A test should delete a record and then check that the selection numbers are zero and the buttons are hidden before the timer fires. It should also check that pressing Enter on the page clicks m_return.